Importing the same CSV file of issues twice adds every issue a second time. Nothing in the import preview warns that rows in the file look like issues already in the database, so someone who re-imports a file by mistake, or after adding a few rows to it, ends up with duplicates to clean by hand. The preview should point out which rows match issues already there, judged by the same title, opened date and opener. By default it should leave those rows out, with a way to import them anyway. The final message should say how many were skipped.

Today the dialog's replan calls IssueExchange::plan with the document, the mapping and the existing contacts and list values, and nothing else. The plan knows nothing about stored issues, so every well-formed row becomes an issue. The summary reports issues, new contacts, list values and refusals, but never that a row repeats one already there. The cause sits in the planning layer: Existing holds no issues, and plan has no notion of a match.

I am giving Existing a set of keys, one per stored issue. Each key is built from the folded title, the ISO opened date and the opener's ID. The plan records the line numbers of matching rows and takes a Matching mode of Import or Skip. The mode defaults to Import, so other callers of plan keep their current behaviour. Keying on the opener's ID means the row's contact name has to resolve to an existing contact first, so I am pulling that lookup out of choose into an existing() helper both paths can share. A contact the import would create cannot match anything, which is right.

In the dialog, I considered a fixed choice somewhere else, but a checkbox beside the summary lets the user see the effect at once. It starts checked, so skipping is the default, and toggling it replans. The checkbox is hidden when nothing matches, so ordinary first imports look as they do now. Its label carries the count and says what "match" means. The summary gains a sentence giving the count, whether the rows would be skipped or imported again, and their line numbers. The OK button still depends only on whether any issues remain in the plan. If every row matches and skipping is on, OK is disabled, which seems correct. The import command appends a skipped count to its message, but only when skipping was on and something matched. I expose skipsMatching and setSkipsMatching on the dialog so that command and tests can read or set it.

A test should import a file into a database that already holds one of its rows, in a different letter case. It should check that the checkbox is visible and checked, that the summary names the line, and that the plan leaves the row out. Unchecking the box should bring the row back. A file with no matches should keep the checkbox hidden.